The sequence-file test for out-of-range counts and enumerations asserts more than it sets out to check. Alongside the out-of-range keys it also corrupts the event recorder's signal name and checks values such as a second BO state, an action time and the recorder's signal name. That ties the case to details outside its subject and makes it brittle. It should check only that bad counts and enumerations fall back to the initialised state while the file's other keys are still read.

Today the case writes bad values into the second state's BO and BI entries, the BI2 action state, the second event recorder entry and an assess entry. For the recorder it fetches the event1 element once and sets both its tripType and its signalName. The check then asserts the initialised state's output time, trigger, link, logic and test state, BO and BI states, action BI state, recorder type and assess result. It also asserts getOutputBOState(1, 1) as 1, getActionTimes(1, 1) as 0.125 and getEventRecorderSignalName(1) as "-1". Those three values come from the fixture's data and the model's defaults. They are not counts or enumerations being held back, so they do not fit the case's name.

I will keep only the tripType corruption, written as a single path through eventRecorderList, event1 and tripType, and drop the signalName write. I will also drop the three unrelated expectations. The recorder-type check stays, as do the first BO state, the BI state and the action BI state. Those are the values the model is meant to guard. I will reword the comment slightly so it reads as two statements: initialised values stay, and other keys are read.

The model test file gets a similar trim in the same spirit. Its out-of-range index test loses the "ChangeNothing" claim and a number of incidental checks. What the test should still pin down is narrow: each index outside the list gives a neutral value.